Saving a range of audio to a file writes straight over the destination. If the write fails, is cancelled, or the program is killed partway, the user's previous file under that name is destroyed or left truncated. A failed save should leave whatever was there before intact.

Today writeRange opens the destination with Mode::Create and streams the header and frames into it. On failure or Cancel it removes the destination if it created it. By then the old contents are already gone. A kill mid-write leaves a short file under the real name. The split-tracks path makes this worse: it passes commit=false and lets TrackCommits sync later, and when that sync fails it deletes path_, which is the user's name. So I will write under a scratch name beside the destination, using destination plus ".tmp-" plus randomSuffix opened with CreateNew, and rename it over the name only once it is complete and synced. Writing beside the destination keeps the rename on the same filesystem.

The header's bool commit becomes std::string* uncommitted, which returns the scratch path. I am also adding putInPlace, so callers that commit asynchronously can rename afterwards, or delete the scratch file when that fails. TrackCommits needs both names. Symlinks are written through in place, so I don't replace the link with a plain file. An existing read-only destination must still be refused up front, since a rename would otherwise bypass that. Tests should check that a cancelled or failed write leaves the old file byte-for-byte, that no scratch file is left behind, and that a symlinked destination keeps its link.